Opening the SMS settings entry from the settings menu shows only a placeholder page, so users cannot see or change the message centre number, validity period, delivery report or where incoming messages are stored. The real SMS settings page should appear inside the main window's content area. Its title should show in the main window's title bar, and Cancel should return to the settings menu. It should read and write the card through the same engine and configuration that the other windows use.

The window registry maps window names to factories, and any name not listed there falls back to a placeholder page. Right now only a few windows have real factories, among them the affixation and USSD windows. The SMS settings window, TSet_msgform, is not listed, so it opens as a placeholder. The SMS form needs more than a parent panel: the settings store, the card engine, and two callbacks. One callback puts its title in the title bar and the other returns to the menu. The card engine interface is gaining the SMS centre, save-location and config calls, so RealCardEngine() can serve it.

I'll add a named factory function in place of an inline lambda, since it builds two closures. The title callback dynamic_casts the main window to TMainform and calls ShowTitle, which TMainform gains. The cast fails quietly when the host is some other window, so the page doesn't depend on the concrete type. The back-to-menu callback looks for the direct child named "TSetMenuForm" on the content panel, then shows and raises it. If no menu page has been created yet, Cancel does nothing and doesn't crash. I'd rather not have the SMS form know about the menu window or the main form directly. The callbacks keep it testable with a double engine.

To check it, the screenshot tool can build a TMainform and fetch the window through AppWindows. It should confirm that the result really is a TSet_msgform and not a placeholder. It then sets the device state to Ready, fills in the centre and validity fields, and renders the page to an image.